Statements that write one table, and statements that build a result set, do far more disk and lock work than they need to. A statement's private result table is made through a temporary file, synced and swapped into place, then synced again on close, though no crash ever needs it. An UPDATE or DELETE that has already checked its records free locks each one again and reads each record twice. A read-only statement rewrites and syncs a clean index on close. These should get faster, while another process still sees every change as the statement leaves it.

Today Table::Create always writes the header to paths.Temp(paths.adt), syncs it, syncs any new memo file, and then calls kv::fs::AtomicReplace onto the real path. The destructor calls CloseClean, which syncs the data file whenever this process is the sole user. That is right for user tables. For the result table a statement writes into its own scratch folder it is pure cost, because nothing else looks into that folder and nothing needs to survive a crash. I want an option the caller sets, not a guess from the path. A scratch table is then made in place with no syncs and no swap, and CloseClean gets a sync argument that the destructor sets to false for it. The ResultWriter has to pass the option both when it creates the table and when it reopens it.

Under a write hold, RequireUnlocked already probes the records the statement will touch. It probes the whole range at once when it can, otherwise record by record, and releases the probe. SetField and DeleteRecord ignore that result. For any record missing from locks_ they call LockRecord again, and SetField also calls LoadCurrent. I will have RequireUnlocked remember what it found free: the range in probedLo_/probedHi_, or a sorted probed_ list. Probed(recno) lets those two paths skip the lock. Probed answers only while hold_ == 2, and Hold::Release clears the state when the hold ends. A shared hold never probes. Skipping locks whenever hold_ is nonzero would also cover records nobody checked, so I limit it to records that were probed.

The second read comes from WriteRecord, which calls ReadPayload for the old keys, and from DeleteRecord, which does the same. Both usually already hold that record in payload_. I will track what payload_ was read as: loadedLive_ (ReadPayload's result) and loadedChange_ (the table's change counter at that moment). Preload, PreloadCurrent, LoadCurrent and WriteRecord set both. AppendRecord clears loadedLive_, and so does a delete. On the first SetField of a clean record, if payload_ holds the live current record, I copy it into before_ with its recno and counter. When a lock is taken there, LoadCurrent runs first, so the copy is the record as it is on disk. WriteRecord uses the copy only if recno and counter still match h.counters.change, and otherwise reads as before. Then a change by someone else, or a deleted record, still takes the old path and its kNoCurrentRecord failure. I swap the buffer back after the commit so it keeps its capacity. CancelRecord drops the copy. DeleteRecord uses payload_ directly under the same conditions, plus !dirty_.

A stale before-image would write wrong keys, so the check must compare the counter and not only the recno. An edit only takes its copy while the record is not dirty, so later SetField calls keep the first image and do not replace it with the half-edited payload.

In TableFiles, CloseClean should skip MarkClean when this process found the index clean, did not mark it dirty, and its stamp still equals the counters after a RefreshCounters. An AceError or FsError during that refresh means the index gets marked as before. The final sync should also happen only when the files wrote something, so WriteCounters and BeginChange need to record that they did.

The tests should pin down that a one-table UPDATE reading one column into another, with a unique key involved, takes every value from the record as it was. They should also check that with the table still open here, a forked process sees the right record count, finds the new key, and no longer finds the deleted one once the statement ends.